The candle chart widget can only draw candles. There is no way to mark price levels on it, such as a last price, an order or a target, as labelled horizontal lines over the bars. Users need these levels visible on the chart, and they should appear only when there are bars to place them against.

Today CandleChartWidget holds a CandleChartView, and its replan simply delegates to planCandleChart with the view and width. Nothing else goes into the plan, so any overlay would have to live outside the widget and somehow match the candle price scale. I'd rather keep the lines as widget state, a vector of PriceLine exposed through mutable and const priceLines() accessors. Callers then edit the vector and call refresh(), the same pattern the view accessor already uses, instead of adding setters that each trigger a redraw.

In replan I plan the candles first, then the lines, so the lines sit on top. The lines need the candles' price scale, probably from a candlePriceScale(m_view) helper in the charts code. With no candles there is no meaningful scale, so I skip the lines when m_view.candles is empty, and also when the vector is empty. A test should check that lines appear over bars and that nothing is drawn when there are no candles.